The reference camera service has gaps that a client can run into. A caller cannot cancel one specific invoke: Cancel ends every request it has for that action, so requests should be able to carry a "launchId" and be cancelled individually. A fileLocation with a NUL, sent raw or as %00 in a file: URL, names a different file than the one asked for and should fail. Very large photoResolution values, unbounded numbers of waiting requests, and several capture windows open at once should all be refused or serialised, like on a real camera.

Today `Invoke` parses a request, checks its target, and in interactive mode calls `openWindow` right away for each request. So two quick invokes put two capture windows on screen together. Nothing limits how many requests a caller, or all callers together, can leave waiting in `m_pending`, whether held, in a window or delayed. `Cancel` gathers every pending request that matches the caller and the action and ends them all. There is no way to end just one launch. `applyValue` does not know a "launchId" key. `targetProblem` checks for an empty location, a relative path and the folder rules, but not for a NUL character. The system would stop reading the path at that NUL, so the file written could differ from the one the caller named.

For launchId, I store `hasLaunchId` and `launchId` on `CaptureRequest`. I accept either unsigned integer type, UInt or ULongLong. If a request sends some other type, I warn that it can only be ended with Cancel and leave `hasLaunchId` false. The new `CancelLaunch(action, launchId)` matches on caller, action, and a launchId that is both present and equal. `Cancel` and `CancelLaunch` need the same ending logic: sort the numbers, log, then take each request and answer it CANCELLED. I move that into `cancelRequests`, which takes a description string, so each entry point only chooses what to match.

The NUL check goes at the start of the path checks in `targetProblem`. It looks at both the raw `fileLocation` and the resolved `targetPath`, because a file: URL turns %00 into a NUL only after decoding. Returning a problem string reuses the existing FAILED answer path. The limits belong in the header as constants: 8 pending requests per caller, 64 in total, and 4096×4096 pixels for a photo. I parse the photo resolution before anything is made. If it is over the cap, the answer is FAILED through `answerResults`, not an error, which matches how other refused requests are answered. The busy limits apply only when a request would actually wait, that is in interactive mode or with a delay. When a limit is hit the caller gets `KivAction::busyError()` with a message that says which limit it was, so the caller can tell whether to cancel one of its own requests or retry later.

For one window at a time, I could reject a second interactive request as busy. But then a client would have to poll, and a queued request should stay cancellable. So I add a `queued` flag to `Pending`. If any pending request is not queued, meaning a window or a held capture is up, the new request is held as queued with no window. I split window creation out of `openWindow` into `makeWindow`, so that `openNextQueued` can build a window later for a request it takes from the queue. `openNextQueued` returns early if anything non-queued is still pending. Otherwise it picks the lowest request number, so the queue is served in arrival order.

Timing matters. `take` dismisses the window, and the answer for that request still goes out after that. I call `openNextQueued` through a queued `invokeMethod`, so the next window opens only once the current answer is sent. This also covers cancel and a caller leaving, because both go through `take`. A queued request has no window, so `take` does nothing window-related for it and does not trigger a new open.

Tests should pin down both NUL forms (%00 inside a folder part and inside the file name) answering FAILED with nothing written under the folder. They should also pin down Error.Busy once a caller's limit is reached, a second interactive request waiting until the first window closes, an oversized photoResolution answering FAILED, and `CancelLaunch` ending only the request with the matching launchId.